Large downloads are slower than they need to be because each chunk is SHA-1 hashed on the receiving thread before the next one can be handled. The hashing should overlap with receiving and writing, and the result must stay identical. The build also needs to be clean under GCC 12.

Right now download_file feeds every chunk it receives into a plain Digest of kind sha1, inline. For a big file, that hashing cost adds directly to receive and write time. I am switching that one variable to BackgroundDigest. It keeps the same update/hex shape but hashes on its own thread, in 1 MiB blocks, with at most four in flight. So the call sites in the handlers should probably need no edits. I still need to check that hex() is called once, at the end, since it ends the digest. Any early return has to be safe too; the destructor joins the worker without hex().

Separately, GCC 12's -Wrestrict misfires on the "." + filename + ".part-XXXXXX" concatenation in PartFile::create. I build the name by appending the pieces instead, which gives the same pattern string. Tests should check that the background digest matches the direct one across odd-sized, multi-block input. They should also cover the empty-input SHA-1 and destroying the digest without calling hex().